The defence code reaches straight into PyTypeObject fields such as tp_setattro, tp_descr_set, tp_dict, tp_traverse and tp_alloc in many places. That ties it to one interpreter's struct layout and scatters version-specific assumptions across every defence. Type-slot access should go through one shared place, so the code stays portable across interpreter versions and can be adapted in one spot.

In this file, setClassAttribute looks up the name on the class. If it finds a static-data descriptor whose type has tp_descr_set, it holds a reference and calls that setter. Otherwise it falls back to PyType_Type.tp_setattro. guardClassAttributes writes setClassAttribute into metatype->tp_setattro directly. Each of these reads or writes a struct field by name. The sibling defences do the same thing with tp_dict, tp_traverse, tp_finalize, tp_weaklistoffset, tp_alloc and tp_new, so every defence depends on the layout independently. I'll route them all through accessors in a shared internals header, type_slots.h, so the compatibility decisions live in one place.

Here I replace three things with accessors: the setter check and call, the fallback to the base metatype's attribute setter, and the installation of the metatype's setter. The alternative is to keep patching Py_TYPE(...)->tp_* per file with #if guards, which is exactly the duplication I'm removing. Behaviour should not change. The null check on the setter must still happen before the call. The Py_INCREF/Py_DECREF around the setter has to stay, because the setter can run Python code that rebinds the name. The early return when the library isn't private also stays. Tests should check that assigning to a static-data attribute on the class still goes through its descriptor, and that ordinary class attribute assignment and deletion still go through the base metatype's setter.